When the server sits behind a load balancer that sends PROXY headers, the warnings about failed TLS handshakes are throttled by the balancer's address rather than by the real client's. One noisy client can then hide the warnings about every other client behind the same balancer. The handshake-failure and receive-timeout warnings also name the client by its "IP:port", which differs on every connection. Both warnings should be grouped by, and should name, the real client that the PROXY header reports, the same client the allow-list and limits already use.

Right now `ReceiveHeader` works out the effective client address in a local variable. It takes the socket's peer, or the header's source when `keep_peer` is false, and uses it only for `AdmitClient`. After that point the value is gone. `RefuseHandshake` calls `PeerAddress(socket_)` again when it picks the `WarnLimited` key, so behind a balancer the limiter counts the balancer. Its text also uses `peer_id_` and ignores the key the callback receives. `ReceiveTimedOut` names the client by `peer_id_` as well. Asking the socket for its peer late in a connection's life is also a little fragile, because by then the socket may be in an error state.

I want to store the address once on the connection as `client_`. I set it from `PeerAddress(socket_)` in `Begin`, right after the socket becomes non-blocking and before any PROXY handling. I overwrite it in `ReceiveHeader` when the header gives a source. With `keep_peer` it keeps the socket peer, as it does today. `AdmitClient`, `RefuseHeader`, `RefuseHandshake` and `ReceiveTimedOut` all read from this one field. `RefuseHeader` still effectively uses the socket peer, because a refused header never replaces `client_`. The handshake text should use the key the limiter hands back, so the key it groups by and the name in the message match. The timeout text uses `ClientKey(client_)` for the same reason. The header file needs the new member next to `peer_id_`, and its comment should say that both values are replaced by the header. Any other callers of these text helpers probably need a look in case they assume the "IP:port" form.

A test should send PROXY headers from a single socket peer that name two different sources, make the handshake fail for both, and expect a warning for each, each naming its own client key. A second case should check that a receive timeout after a header names the header's client and not the balancer.